Several pieces of the driver manager's internal logic are locked inside anonymous namespaces, so nothing outside their own source files can reach them. This includes the shared data-source and driver lists, the case-insensitive name ordering used to sort them, the map from function ids to SQL_API_ numbers used by SQLGetFunctions, the catalog-call state check, and the implicit descriptor attribute ids. Tests cannot check these pieces or reset them directly. They should be reachable from other translation units, including C code, under project-prefixed names, and every result must stay exactly the same.

Today `g_datasources` and `g_drivers`, `name_casecmp`, and `api_number` all live in this file's anonymous namespace. `name_casecmp` compares byte by byte after `toupper`, and when one name is a prefix of the other the shorter one sorts first. `list_worker` uses it in a `stable_sort` on the pairs. `api_number` turns a manager function id into an SQL_API_ number. Ids 1–56 are a direct lookup. Ids 57–77 go through a second table. Ids 78–114 and 117–153 recurse through a list of plain ids. 115 and 116 recurse on 13 and 14. Anything else gives 0. `get_functions` loops id from 1 up to `ZOLANDM_FN_COUNT` and uses that number to fill `flags` and `bitmap`.

None of these can be named from outside the file, so a test cannot check the mapping or the ordering, and cannot clear the shared list state between cases. I want them at global scope with a `_zolandm_` prefix, like the existing `_zolandm_fail` and `_zolandm_driver_entry`. I'll close the anonymous namespace around each one and reopen it afterwards, so the other helpers stay private.

For the id map I could simply give `api_number` external linkage. I'd rather expand it into a flat `_zolandm_function_api_ids` array of `ZOLANDM_FN_COUNT` entries. A table can be read as plain data from C, it drops the recursion, and each W/A entry shows its plain function's number directly. The catch is that a namespace-scope `const` array has internal linkage in C++. It needs an `extern "C"` declaration before the definition to be visible and unmangled. The descriptor attribute ids in the statement-allocation file need the same treatment.

The expansion has to match the old function exactly. Index 0 stays 0, as the old `id >= 1` check implied. Ids 115 and 116 must come out as 51 and 46. The string ranges must repeat the plain numbers in the same order. SQLColAttribute shares SQLColAttributes' number 6. Because the array size is fixed by `ZOLANDM_FN_COUNT`, an initializer with too few values would quietly zero-fill the tail. I'll count the rows, and I want a test to catch it as well. `get_functions` never indexes past `ZOLANDM_FN_COUNT - 1`, so the old "out of range gives 0" case no longer comes up.

The same move applies elsewhere. `catalog_state_check` becomes `_zolandm_catalog_state_check`, and `implicit_desc_attrs` becomes `_zolandm_implicit_desc_attrs`. Every call site has to switch to the new names, including the `stable_sort` lambda, the two list workers, `get_functions`, the catalog template and `SQLAllocStmt_Internal`. A shared header probably needs declarations for all of these so tests can use them. The two lists are typed `name_list`, and that struct stays in the anonymous namespace. It needs a look whether other files can actually declare those variables, or whether the struct has to move into the header too.

Tests should pin down the following:
- Every entry of the id table equals what the old function returned, with special attention to 0, 57, 77, 78, 114, 115, 116, 117 and the last index.
- `_zolandm_name_casecmp` treats names differing only in case as equal, puts a prefix before its longer form, and returns negative, zero or positive correctly.
- The catalog check allows a matching `async_func`, fails with S1010 for a different one, and fails for states 7 through 9.
- SQLGetFunctions output, both the ODBC 2 flags and the ODBC 3 bitmap, is unchanged for a driver that exports a known set of entries.